Importing a model from memory gives Assimp no idea of the format. Readers that are chosen by file name, such as OBJ or PLY, may be skipped or the wrong one picked. Callers that know the file's suffix need a way to pass it along, so that memory imports behave like file imports.

Right now SceneConverter::readMemory calls importer.ReadFileFromMemory with only the data, the size and ReadFlags. Assimp gets an empty hint, so it can only pick a reader by content. The fuzz target now takes a format hint from the first byte of each input and runs modelDataProblem with that hint, so the import that follows should see the same hint. I'm adding a const char *hint parameter and passing it straight through as ReadFileFromMemory's hint argument. In the header I give it a default of "" so that existing callers keep their current behaviour without any edits.

The hint is a bare suffix like "obj" or "glb", without a dot, because that is what the header comment and the fuzzer's Hints table use. I still need to check that Assimp accepts the suffix in that form. A test should check that an OBJ or PLY buffer imports when its hint is given. It should also check that calls without a hint still behave as they do today.